The deferred light pass shades every pixel a light's geometry covers, even where the surface lies beyond the light's reach or where there is no surface at all. This wastes fragment work. Those pixels should be skipped, and the lit image must stay exactly the same.

Today drawLights binds the light accumulation framebuffer and draws every light with depth testing and depth writes off. Each light's fragment shader therefore runs on every covered pixel, including empty background pixels and surfaces beyond the light's farthest reach. By the comment I intend to put in drawLights, each light program draws its geometry at the depth of that farthest reach, or at the far plane when a light has none. If the scene's depth is attached as well, a Greater depth compare can cull those pixels in hardware. I do not want to hand-attach a depth texture in code. Instead I look up an optional "light_accumulation_depth" framebuffer from the manifest. It holds the same colour target plus the scene depth. It is kept in a new member, lightDepthTarget_, which is set in initiate and cleared in terminate. When it is absent, the old untested path stays.

One edge case: the particle program, and whatever afterLighting draws, read the scene depth as a texture, so the depth cannot stay attached while they draw. After the light kinds are drawn I rebind lightAccumulation_ and restore noDepth. Tests should render every light kind with and without the depth target and require identical images. The light cones need a similar check. Any test that measures raw rasterized coverage should remove the registry entry first.